The checks and locks for taking a serial device are written into the receiver port's open and close code and nowhere else. Other code that opens a serial device, probably a line that passes received sentences on to another instrument, would have to copy them. Any serial device the program opens should be refused in the same cases and held the same way. Only a terminal should be accepted, and it should be locked against root and against programs that do not lock. On close, the next program should get it back.

Today CSerialPort::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a terminal or that another holder has flocked, closing the descriptor before it returns false. It then sets TIOCEXCL so that programs that never lock, such as a GPS daemon or a terminal program, cannot steal bytes. CloseHandleNow issues TIOCNXCL and closes, which also drops the flock. These rules matter on any line the program owns, not just the receiver. A second copy would drift, for example by forgetting the TIOCNXCL on close. So I move the whole open sequence into one shared function in device/serial_device.h and the release into a matching one. Each returns or takes a plain descriptor, a negative value meaning refusal. The port keeps only its own settings work after the open.

The refusal path has to close the descriptor itself so the caller sees only success or a negative value. The close helper is called only for a valid handle, and m_hPort is reset afterwards as before. The sys/file.h include leaves this file, but I should check whether the rest of it still needs sys/ioctl.h before dropping that too. A test on a PTY should cover four things. The first open succeeds. A second open of the same device is refused. A link to a regular file or /dev/zero is refused. After close, the device opens again.